When a placeholder inside a block names something that only exists as a template variable, the checker just says nothing binds it, or suggests an unrelated near-miss name. It should explain that template variables are not filled in inside blocks, and show how to bind the name under that block.

Today CheckPlaceholders reports that nothing binds the placeholder, adding the block name when there is one. It then offers a "did you mean" note plus a fix when Nearest finds a close name in the current scope's Names. Inside a block, a user who writes a name that is bound at the outermost level (scopes.back()) gets a misleading edit suggestion, or no hint at all. The real cause is that template variables do not reach into blocks.

So before the near-name hint, I check whether the scope is a block (scope != Blocks.size()) and whether the outermost Names contains the name, compared with SameText. If it does, I add a note that names the '<<<name<<' binding under '<<*block' and attach no fix. Otherwise the old suggestion stays. Tests should cover a block placeholder that matches an outer variable, one that matches only by SameText, and an outer-level placeholder that still gets "did you mean".